When a save is killed partway through writing the database file, SQLite leaves a rollback journal beside it, and the file may hold half of the save. SQLite restores the file from that journal only on a connection that may write. A read-only open therefore reads the half-written file, and the start-up check may also see a damaged or cut-short file. Every open, read-only ones included, should first bring the file back to its last committed state. When that cannot be done, the user should be told why, instead of seeing the generic "format error".

Today `open` opens the named connection with `readOnly` as asked and checks the file right there, so a damaged file fails at opening. Nothing in it looks for a journal left by a save that was killed mid-write. SQLite treats such a journal as hot and replays it only on a connection that may write. A read-only connection, or the start-up check, therefore meets a file that may be half of the save. Its header can even count more pages than the file holds, and it gets reported as a damaged database. The cause is not damage but a rollback that never ran.

I will have every open go through a step that rolls the hot journal back first. That step opens a separate connection that may write, reads the schema version so SQLite replays the journal itself, and closes again. Copying the pages back myself is the wrong approach: only SQLite can tell a hot journal from the live journal of a save still running in another connection, so I add a busy timeout and let it decide. The cheap pre-check only asks whether a journal with a completed header exists beside the file, or beside the file a link leads to. Like every other writer, the rollback must never write through a link that leads out of the file's folder. A file whose masked header SQLite reports as NOTADB still counts as rolled back once the journal is gone. On failure the journal stays where it is for the next open, and `Error` needs a new `journalLeft` flag so the callers behind `OpenDatabase` and the start-up check can name the real cause instead of the format message. The splash screen should be able to say what is happening, so I add a replaceable runner, used only on the program's own thread.

Tests kill a save at each of its writes in turn. After each kill, both a read-only and a writable open must succeed with the old or the new row count, pass a quick check, and leave no hot journal. The run must also hit at least one file whose header counts pages it does not hold. A second test checks that a link out of the folder is never rolled back through.